When a language file is found but not read, the viewer quietly keeps the built-in English texts and never says why. Separately, in the non-collage line views, a list that grows behind the shown window, such as a tree's folders listed one by one, only appears after the next input. Both should be visible to the user at once.

At the moment, load_language calls Localize_str::load_language_file for English and Localize_str::load_language for the stored language, and ignores both results. on_menu_item also ignores the result after it writes the chosen language. A refused file therefore leaves the user with English and no reason given. Those calls now return a success flag, and Localize_str::last_refused gives the reason. So I'll add one helper, tell_refused_language, and call it from all three places. It shows that text through message only when the text is non-empty, which avoids popping an empty box. The texts stay the built-in English ones.

For layout, relayout calls collage->layout_set for the line views and uses its return value to stop early. Nothing then asks for a paint, so lines placed behind the window stay unseen until the next input. I'll add arrange_lines, which runs layout_set and then repaint. relayout will call it whenever mode_view is not COLLAGE, including the trimmed-list branch, and will return right after. In collage mode it will call layout_set and go on with the timed layout. That part of relayout assumes layout_set no longer decides the early exit; this still needs checking against layout_set's return value. Tests should check three things: a refused file produces the message, an empty reason produces none, and growing the list in a line view repaints at once.